Several source files have drifted from the project's formatting style. Long string-building expressions, function signatures and initializer lists run past the agreed line width, and the wrapping is inconsistent from one place to the next. This makes review noisy: any later edit near these lines pulls in unrelated whitespace churn once someone runs the formatter. I want the affected files brought in line with the formatter's output so that they pass a formatting check unchanged. Behaviour, generated SQL text and public signatures must stay exactly as they are.

In this file, the search-backend code builds SQL with `QStringLiteral(...).arg(...)` chains. Several of these run past the line width. They include `indexName`, the SQLite FTS5 setup statements (the `CREATE VIRTUAL TABLE ... USING fts5` call and the insert and update triggers), the `COUNT(*)` estimate query, the `IN (SELECT rowid FROM ... MATCH ...)` substring condition, the PostgreSQL prefix `LIKE` condition, and the `textIndexStatements` override signature. Some of them already use the broken style (the `_ad` trigger puts `.arg` on its own line) and others don't, so the file is inconsistent with itself.

The cause is plain formatter drift. The code was written or edited without the formatter being applied, so a formatter run now produces a diff. The other files in this sweep show the same thing: the vendor and customer search declarations, the head-office customer copy code and the search-lines form all have long conditions, ternaries, initializer lists and string arrays that the formatter wraps or column-aligns. I fix them all together so the tree formats cleanly in one step and isn't cleaned up piecemeal inside unrelated changes.

I let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would likely differ from what the tool wants, and the next run would rewrite it again. For `.arg` chains, that means the member call moves onto its own continuation line under the literal, and a trailing `.toLower()` in `indexName` gets its own line too. Multi-line string literals keep their adjacent-literal concatenation, so the SQL text the compiler sees is byte-for-byte unchanged. For the override signature, the parameter list breaks after `column` and the trailing parameter aligns with the opening parenthesis.

There are a few things to watch for. The reflow must never split inside a string literal or change adjacent-literal joins, because that would silently alter the SQL. One example is the FTS `tokenize='trigram'` clause, which sits in the second of two adjacent literals already. The ternary in `indexName` that picks "prefix" or "trgm" has to stay a single expression, with the same `.toLower()` applied to the whole result. Thai UI strings in other files only move between lines and must not be re-encoded. In the `kCopied` column array, the order of names matters because it lists the columns copied from head office. Column alignment may only add spaces between elements and must not reorder anything.

Nothing else should need to change: no headers, no callers, no build settings. The formatter configuration itself probably stays as it is, since the goal is to conform to it, not to change it. I'll still check that it is what produces this layout. Files outside this sweep may need the same treatment later, but that can be a separate pass.

For testing, behaviour is what has to be pinned down. The existing search tests should produce identical SQL for the SQLite FTS statements, the substring and prefix conditions, and the PostgreSQL index statements. Comparing the generated statement strings before and after the reformat is the most direct check. A formatter dry-run in check mode should then report no differences for these files, and a clean build confirms nothing was broken syntactically.